While the scan request waits for its answer, a report from the bus master (for example "scan started") must not count as that answer, whoever sent it. Today the tests do not pin this down. The report should reach only the general new-frame output and be acknowledged. The scan request should still be resent and then dropped as usual. The scan job uses the request's own wait to judge whether the master answered, so this matters. Acknowledgements should never be resent. The driver tests should also wait less, so the suite runs faster.

The driver test builds its requests with awaitAck, which fills an AnswerPolicy: a timeout, a retry count, an expected answer count of 1, an optional prefix and an offset. There is also a trailing default-constructed field. The existing rows cover several cases: acks from the right and wrong module, 16-bit and 8-bit addresses, prefixes at an offset, and invalid frames. Timeouts of 0 and retries of 0 are covered too. No row covers the master reporting while the scan request itself waits. That is the case the scan job and the end-to-end tests now depend on. When the master's COACKN is lost but its reports show it is scanning, the request should go out once. When the reports are unusable, the request should go out five times and be given up.

I add a row for that case. The scan request is sent, and the master sends its scan-started report. The report has to appear on allNewFrame only, never as the request's answer. The driver writes the acknowledgement F90201FC, and the scan request is then written twice more and dropped, so the timeout report reads retried(scanText, 2). The comment says "from whatever sender" because a master can report from mode 0 or from its own address. In either case the driver's matching must not treat the report as settling the request. The report is not a scan answer, so the scan job decides for itself what the report proves.

Acknowledgements change as well. Until now the closing wait assumed an ack might be sent again after 1000 ms. Acks should never be repeated. Whatever drove that repeat goes away, and the trailing field in AnswerPolicy is probably what carried it. awaitAck therefore builds the policy from five values. I still need to check AnswerPolicy and every other place that constructs it. Any caller that sets the dropped field must be dealt with there, not in this test.

With no repeated ack to wait for, the test's closing wait only has to cover a request's own retransmission. So I can shorten the erase timeouts. awaitAck(6, 1) becomes awaitAck(3, 1) everywhere in the erase, COACKN and prefix rows, which means 150 ms instead of 300. A request still awaited would then come again 120 to 150 ms after its first send. The idle wait drops to 250 ms when there are sends and 100 ms when there are none, down from 400 and 150. The wait is skipped, as before, when a drop line already shows up. The comments above both spots have to match the new numbers, or they will mislead whoever tunes them next.

There is an edge case in the retry tally. The new row expects exactly two more copies of the request, not one. The report must not reset or shorten the retry counter, and the request must not be acknowledged early. The report frame must also still be counted as heard, so the comparison of everything received with what the test expected holds. The rows about a timeout of 0 and retries of 0 keep their meaning, since their timeouts are unchanged.

The test must pin down four things. A master report during the wait never ends the wait. It is acknowledged once and only on the general output. The request is retried the full count and then dropped. No acknowledgement is ever written a second time within the shortened window. The shorter timeouts must still leave room for a correct ack to arrive before the first retransmission. That matters most for the COACKN-from-the-module rows with 4- and 2-byte addresses, which expect a single send.